Each world keeps its accounts in its own SQLite file, so a player needs a separate account on every world, and a host with several worlds cannot share logins, access levels or bans between them. Hosts want to be able to point a world at one shared PostgreSQL database for accounts while its characters stay local. They also want a way to move a world's existing accounts and bans there once, without losing characters. Name clashes must be reported and the clashing accounts left in place, and a world must refuse to start when its settings disagree with where its accounts actually are.

Today SqliteStorage is only a Storage. It finds and adds accounts by name, deletes by id, and sets access and hashes, all on its own tables. The login path rereads the account by name after the password check. If accounts can live in a shared database, the server has to talk to an account interface. That is the AccountStore that PostgresAccounts also implements. SqliteStorage has to implement it too, so the default "sqlite" setup works unchanged. I'd rather inherit from both than wrap SqliteStorage in an adapter, because the tables are the same. FindAccountById, the world-aware DeleteAccount and KeepAccount are small additions. HoldsCharacters can be a no-op, since with a single world the characters go with the account.

The characters still reference accounts by id here, so a moved account must leave a row behind with an empty hash. KeepAccount upserts that row by id. Any stale row holding the same name gives up its name_key first, so the unique name doesn't collide. For the move I need the accounts renumbered to their shared ids. Kept ids could overlap the shared ones, so SetAsideKeptAccounts first flips them to negative ids, with characters following under deferred foreign keys. AccountsKeptHere lists the rows that still have a hash, which tells a moved account from a kept one. Renumber pushes any row already holding the target id aside before taking it. I'll store the accounts place in settings and expose Path() so the startup code can report it.

Tests should pin down that a rerun of the move only touches unmoved accounts. Characters must follow each renumber, and a stale row must not block a name or an id. AccountsPlace must default to "sqlite".